Some UI state lives in process-wide globals: the flag saying the help menu was opened from the pause menu, and the stylus touch tracker. One of these also leaks into the tests, which must reset it by hand. Each game instance should own this state, so games and tests stay independent and cannot leak into each other.

Right now the help menu reads a global g_helpFromPause to decide whether to start the menu music, and the pause menu sets it when help is picked. The input tick calls g_touchTracker.Update() on a global tracker, and tests reach into g_touchTracker.x and call a free ResetTouchTracker. Anything that outlives a game, or is shared between two games in one test binary, carries state across. The natural home is CUiGame, which already holds the pause and script state. I give it a helpFromPause byte with HelpFromPause/NoteHelpFromPause, and a CTouchTracker member. TrackTouch feeds it StylusIsDown() and StylusPoint() explicitly, so the tracker no longer pulls from globals. ResetTouchTracker replaces it with a fresh one. Sticky semantics stay the same: once noted, the flag stays set until someone clears it.

The help menu, the pause menu and UpdateInput must switch to these. The pause menu's own devicesPaused becomes a menu member instead of a global. Tests should still check the touch phases across a touch, the last position surviving touch-up, and help leaving the music alone after a pause.